The tests around the pregão minutes (ata) are fragile and incomplete. The winners scenario, where supplier 1 wins a second item, records its bid without setting up a proper session and item for it. The Alt+A shortcut that picks the assistant in the ata output dialog is only checked through the pregão window script. There it reads the radio button immediately after the key press, which depends on timing. The output dialog is also never checked on its own. The tests should build realistic data, check that keyboard choice directly, and pass reliably every time.

In the winners check, `ListaVencedores` is asserted to still read "FORNECEDOR 1, FORNECEDOR 2" after supplier 1 wins a second item. Today that winning bid is recorded with `bid(f, 2, 1, 3, 1, 50, "AD", 9)` and no session is seeded for it first. The argument order of `bid` still needs a look to say exactly what each position means. I will seed a session with `PregaoSeed::addSessao(f, 1, 1, 2, 4, "AD")` and then record the bid against that new session and item, as `bid(f, 2, 4, ...)`. That way a supplier winning twice only counts once because the data really has two awarded items. It no longer rests on a shortcut in the fixture. The later delete of 'AD' bids should still leave the test in the state the following asserts expect. That is worth confirming.

For the keyboard path, the roteiro callback currently calls `Teclado::alt(d, 'a')` and reads `rbtAssistente->isChecked()` straight away. If the dialog isn't active, or the shortcut is handled after an event-loop turn, the read races the toggle. I'll fetch the radio button first and send Alt+A with `QTest::keyClick` to `Teclado::foco(d)`. Then I'll use `QTest::qWaitFor` with a 2000 ms limit until it is checked, before pressing Alt+O as before. I'd rather poll than add a fixed wait, because a poll returns as soon as the state flips. I'll also add a standalone `dialogoSozinho` test. It shows `TdlgPregaoAtaSaida`, makes it the active window, waits with `qWaitForWindowActive`, presses Alt+A and compares `escolha()` to `TdlgPregaoAtaSaida::Assistente`. This pins the mapping from shortcut to choice without the pregão window in between. The dialog also goes into the accelerator test's list of dialogs, so clashing mnemonics get caught.

Two loops iterate braced lists of string literals, one over progress details and one over the expected pdftotext output. Their loop variable is `const QString&`, which builds a QString temporary from each literal every time round. I'll make the variable `const char*` so it matches the element type the braced list actually yields. The `contains` checks and the `qPrintable` message need to be confirmed to still compile with that type.

Alongside this, the docx reader helper has ambiguous `append({})` calls. They need explicit `DocxLido::Tabela{}` and `QList<DocxLido::Celula>{}`. The table-cell writer should apply the font to the paragraph mark only for empty paragraphs, since it only matters there for the line height. The tests should pin down: the winners list stays unduplicated, Alt+A selects the assistant both alone and inside the roteiro, and the PDF text still contains the expected phrases.